When install or uninstall fails because the package store itself misbehaves (for example a file is there but cannot be opened or read), the error today names only the package-level problem. It does not say which system call failed, on which store file, or why. The message should end with a line giving that cause, so users and maintainers can tell a broken store apart from a missing package.

The fault-injection fixture's ExpectOutcome currently checks that a failing run exits with 1, prints something to stderr, and whether its report reached stdout. Nothing checks what the message says. Other code now records a store failure through NoteStoreFailure at the points where the store lets us down, such as the index failing to open or read, or a package-info file that exists but won't open. The entry point presumably prints that cause as a final line. For install and uninstall under injected faults, I want the fixture to confirm that line appears. I skip the other commands, since I'm not sure every one of their failure paths records a cause yet.

I'll add ExpectCauseLine. It finds the last line of stderr by searching backwards for "\r\n", starting before the trailing terminator. If there is only one line, the whole text counts as the cause. It then checks four things: the line starts with "Could not ", it contains " '" followed by the store path in native spelling (testsupport::NativeSpelling, from StoreCause.h), a ": " follows the path before the system's reason, and it ends with ".\r\n". I match the shape rather than the exact text, because the failing call and the OS wording change with the fault kind and the platform. The exact expectations stay in the command tests, which use ExpectStoreCause.